When a method block in a system test log begins in ERROR, the result dialogs still print a line for it. That line is filled with neutral default values, and verdicts such as "Pass" appear for the baseline, gas flow and heater stability even though nothing was measured. The method settings table also lists setpoints that no record supplied. In the same way, a heater stability verdict can look tested when no row actually judged stability. Such rows should show "-" wherever a measured value or verdict would appear, so that no reader takes an unmeasured method as a pass.

Today each line builder here formats every `TestResult` the same way. `temperatureResponseLines` prints `respStart`, `respExpected`, `respElapsed` and `passText(respPass)`. The baseline, mass flow and temperature stability builders print their measured numbers next to `passText` of the relevant flag. `methodSettingsText` prints `nebSet`, `evapSet` and `gasSet`. The struct comment says fields that no segment sets keep neutral values. For a block with no records, that means defaults like `baselinePass = true` come out as "Pass". `heaterStabilityVerdict` only returns `NotTested` when `rows` is empty, so a log whose rows never evaluated stability can still reach the verdict loop.

The struct is gaining a `hasData` flag, false when the block began in ERROR, and this file should honour it. I want one shared marker string "-" and a small helper that returns it in place of `passText` when the row has no data. That keeps the no-verdict rule in one place instead of repeating the ternary in each builder. I prefer this to resetting the struct defaults to failing values: a "Fail" nobody measured is just as misleading as a "Pass", and other code, such as the CSV writer, reads those fields as they are.

For temperature response, the whole row is untrustworthy without data, including `respStart` and the elapsed time, so I return early with the method text and four dashes in the same layout. For baseline stability I keep `photoLimit`, since it is a fixed limit and not a measurement, but dash out `photoMax` and the verdict. Mass flow works the same way: `gasLimit` stays, while `gasResponse` and the verdict become "-". That means the `%d` for the response turns into `%s` fed from `std::to_string`. The `.c_str()` of those temporaries is safe because they live until the end of the full expression, which includes the outer `format` call. Temperature stability already routes its numbers through `shown`; only the final verdict needs the helper. In the method settings table the method number stays, and the three setpoints become dashes.

For `heaterStabilityVerdict`, I change the `NotTested` condition to "no row has `stabEvaluated`". This covers the empty vector too, since `std::none_of` on an empty range is true, so I need `<algorithm>`. Rows without data presumably never set `stabEvaluated`, so a log made only of ERROR blocks now reports not tested. How the loop treats a mix of evaluated and unevaluated rows stays as it is, and I should check that it skips unevaluated rows rather than counting their default pass flags.

Elsewhere the report texts gain a block for rows without data and a notice of unreadable lines. The CSV and JSON outputs also gain `hasData` and `unreadableLines`, so the flag has to be set by the parser. That is probably done in the analysis code, and it still needs a look. The new `respEvaluated` and `segmentJudged` are not used here yet.

Tests should build a row with `hasData` false and check the following:
- Each line builder shows "-" for every measured value and verdict, while `photoLimit` and `gasLimit` still appear.
- `methodSettingsText` prints the method number followed by three dashes.
- A row with data gives exactly the previous output.
- `heaterStabilityVerdict` returns `NotTested` both for an empty vector and for rows that all have `stabEvaluated` false.